The updater always runs with its headless forms, even on a machine with a display, so a user sees no windows while it brings the client folder up to date. When a display is available, it should show its real windows. It should stay headless when there is none. The exit status should be unchanged: 0 on a normal end, 1 on an error.

Right now main installs the exception reporter, runs TMainForm::Start inside a try, sets status to 1 on an error, calls DoneProcess and returns. Nothing in it picks a user interface, so the headless forms are the only ones in use. I want main to be the one place that makes that choice. It calls InitGraphicalUI with ApplicationTitle, and only when that succeeds does it install the updater's windows. After DoneProcess it calls DoneGraphicalUI so the graphical side is torn down last. I put the choice in main rather than in each form so that the forms themselves stay unaware of it.

The graphical loop has to keep serving the main-thread queue. In a wait it should pump events rather than sleep, which is what the new SetMainThreadPump, PumpPendingEvents and ServeMainThreadCalls are for. How the wx code wires these up still needs checking. Tests should pin down that the exit status stays the same with and without a display, and that a headless start still works when InitGraphicalUI fails.